The shared text helpers, the drawing surface's fill style, the colour names and the form's failure report have all moved to English names. The chart of autoscaled measurement values still uses the old Italian names and header, so it no longer builds. It should use the current names while drawing exactly what it draws today: red points joined at 12 to 18 minutes, and green ticks for "N/A". The "fewer than 4 lines" diagnostic should show the file's path the way the user's system writes it. At present it shows the path exactly as it was built.

Today `grafico_valori_autoscalati` walks hours 0 to 23 and minute indexes 1 to 60, with index 60 standing for minute 0. For each step it builds a name through `nome_file_misura`. It checks the name with `file_misura_forse_presente`, opens it, skips three lines and reads the fourth, cut at `fine_riga_misura`. It then looks at characters 16 to 19. A trimmed field of "N/A" gives a green tick from 52 to 73. Any other field becomes a frequency in tenths of MHz, drawn as a red circle. That circle is joined to the previous value when x is two or three units after it and the previous value is nonzero. A file with fewer than four lines is reported and skipped.

The trouble is that the helpers now live under a `series` namespace in a differently named header. There `caratteri`, `senza_spazi`, `valore_numerico` and `valore_frequenza` became `characters`, `trimmed`, `leading_number` and `frequency_value`. The surface's fill style is now a nested `Fill` enumeration, the colours are `colours::red` and `colours::green`, and the form's reporting call is `report`. So this file has to follow every one of those renames. While I am in here, I am also giving the locals English names, such as the record line, the field, the value, the path and the line-end constant. Members like `superficie`, `x_valore_precedente` and `valore_precedente` are shared with other code, so they keep their names.

For the presence check, I could rename the old wrapper. Instead I ask the run's folder listing directly. The listing holds bare file names, and `nome_file_misura` always puts `cartella_autoscalati` first when it returns a name. So I strip that prefix by its size and ask the listing about the remainder. Doing it here avoids going through a form method whose only job was this one lookup. The comment records that `measurement_listing` is set whenever a station kind is known. The early return on `tipo_stazione == 0` makes that plausible. Still, I need to check where the listing is filled, so that the pointer is never null past that return.

The edge case is the empty name. `nome_file_misura` returns nothing for an out-of-range kind, day index, hour or minute. Taking a substring at the folder's size would then start past the end of the string and throw. Clamping the start with `std::min(folder_size, path.size())` turns that case into an empty name. The listing probably does not hold an empty name, and if it did the open would still fail. Either way the minute is passed over as before. Everything after the open stays as it is: the four reads, the `apertura_ok` flag, the field position, the 19-character limit, the offset from `scostamento_minuti`, and the join rule.

The report now wraps the path in `platform::native_path`. That way a user running with --verbose sees the separators their system uses, not the ones the name was built with. Apart from that, the message text is unchanged. Other callers of the old helper names, the old fill constant and the old colour namespace probably still exist elsewhere and need the same treatment. The helpers' own tests are moving with the header.

For tests, the helper behaviour is already pinned by the frequency-text tests. For this function, I want a folder fixture with a few cases. A minute with a valid fourth line should give a red circle at the expected x and y. Two values 12 minutes apart should be joined, and two values farther apart should not. An "N/A" field should give a green tick that leaves the previous value unchanged. A three-line file should produce the report with the native path. A file that exists on disk but is missing from the listing should draw nothing. A station kind whose name comes back empty should simply draw nothing without throwing.